The push sign-in tests for certificate logon carry their own copy of the setup a domain certificate sign-in needs. That setup makes a CA, trusts it in the machine's Root and NTAuth stores, creates the machine's virtual smart card, records it in the security ini file, and seeds logon certificates onto new containers of the card. Other sign-in test suites, such as the QR one, need the same setup for domain users, and today they would have to copy it again. The goal is one shared test helper that any fixture can use to get this machine state. It should also allow a chosen expiry time and custom EKUs for the seeded certificate.

Today PushCertificateLogonTest::SetUp does everything inline. It issues a "Corp Enterprise Root" CA valid for 3650 days and adds it to the local machine Root and NTAuth stores. It calls PalCreateVirtualSmartCard with kCardPin and writes sdinitialized and sdinstance into the security ini. Its Seed method issues a leaf with the logon-smartcard EKU and clientAuth, valid from a day ago for a given number of days, adds it as an AT_KEYEXCHANGE container, and forgets the PINs. The root, the error string and the card id are members of that fixture. None of this is tied to push sign-in, but nothing else can reach it.

I want a small class, LogonCard, in the shared testing namespace that holds the root, the error and the card instance. It will offer TrustCa, Create, Seed and instance(). I considered a base fixture, but that would force test classes into a particular inheritance chain. PushCertificateLogonTest already derives from PushLogonTest, and a QR fixture has its own base. A member object composes with any fixture. Card creation and recording already exist in CardMachineTest as CreateCard and RecordCard. They are instance methods, though, and LogonCard is not a CardMachineTest, so I will make them static. They only touch kCardPin, PalCreateVirtualSmartCard and the ini file, so no instance state is lost. I should still check that existing callers compile against the static versions.

Seed should take an absolute notAfter in Unix seconds instead of a day count. That way a caller can place expiry anywhere, including already expired or a few seconds ahead. The EKUs become a parameter whose default is the current pair. The push fixture keeps its days-based Seed as a thin wrapper. It converts with int64_t(days) * 86400 so the multiplication cannot overflow int.

TrustCa uses ASSERT_* inside a void member. That works in gtest, but a fatal failure there only returns from TrustCa, not from SetUp. The rest of SetUp keeps running afterwards, unlike before, when the assertions were inline in SetUp and a fatal failure returned from SetUp itself. Create now goes through CreateCard, which records with EXPECT rather than ASSERT, so a failed write becomes a non-fatal failure. It is worth confirming that CreateCard also checks the PalCreateVirtualSmartCard result the way the old ASSERT_EQ did. Seed keeps EXPECT for issuing, as it did before.

The existing push certificate tests are the regression check: the containers, UPN matching and serializations they verify should come out unchanged. A new QR domain-user test can then use LogonCard directly. A case with a non-default EKU list or an explicit past notAfter would exercise the new parameters.